The help-path command hands its text to Visio exactly as typed. Relative folders are therefore not resolved the way every other command resolves paths. Each folder in the semicolon-separated list should be resolved like any other path. Empty entries should stay empty, and the message should still echo what the user typed.

Right now helpPath passes a.rest straight to SetHelpPaths. Other commands, such as load, run a typed path through r.resolvePath, so a relative help folder gets treated differently from a relative library path. The value is a list separated by semicolons, so resolving the whole string as one path would be wrong. I need to split on ';', resolve each item, and join the results again with ';'. Empty items stay empty rather than being resolved, because resolving "" would probably turn into the current directory and change the meaning of the list. The loop runs while begin <= a.rest.size(). That way a trailing semicolon, or an empty argument, still gives one final empty item, and the number of separators is kept.

The printed message keeps echoing a.rest, so the transcript shows what the user typed rather than resolved absolute folders, which could differ between machines. A test should cover a list that mixes relative folders, an empty middle item and a trailing semicolon. It should check that the stored help paths have each non-empty folder resolved and the separators unchanged, and that the echoed text matches the input.